The library can find, connect and disconnect units through the service, but it offers no way to configure a connected unit. Applications cannot change a unit's MAC, device name or password, cannot store its UART or DIO settings in flash, cannot update its firmware, and cannot read its multi-function AI calibration table of type 1. They need these configuration (CTU) calls, such as ctu_connect, ctu_set_mac and ctu_update_firmware, with distinct result codes so callers can tell what failed. A configuration connection should also not outlive the unit connection it belongs to.

Today the public header ends its unit-facing API at connection management: vn_connect already hands back a CTU port for the unit, but nothing in the library uses it. The result codes stop at the generic service and connection errors such as VN_ERR_THREAD and VN_ERR_NOT_CONNECTED. So an application that connects a unit has no way to reach its configuration server through us.

I want one configuration connection per connected unit, keyed by MAC. ctu_connect opens it and ctu_disconnect closes it. Every other call takes the MAC and works over the open connection. I considered passing a handle back from ctu_connect instead. Keying by MAC matches how every vn_* call already identifies a unit, and it lets the library close the connection on its own. The operations are setting a new MAC, the device name, and the password setting. There are also storing the UART and DIO settings, sending a firmware file from this host, and reading the calibration table.

Results need their own space. The service already returns CTU statuses: 1 for unsupported, 2 and 3 for invalid length or data, 16 for no control unit, 32..35 when the unit answered wrongly, 48 for an unsupported command, and 64..75 for firmware file and download problems. Library-side failures therefore go in the gap above 104. They cover having no connection, failing to open one, having one already open, incomplete receive or send, a password setting other than 0 and 1, a unit without a string channel, and the unit reporting a flash programming failure. ctu_disconnect documents 81 for "none was open". It closes the connection in every case, even when the unit lookup fails, so callers never leak one.

The calibration table gets a fixed-layout struct. It has row and length counts, then the pairs of raw word and float value, then the 12-byte header as read. Rows are 12 pairs wide, the first row starts at slot 46, and there are at most 22 rows. The array is sized from those constants so the reader never needs to allocate, and the last row may be partial, which Rows reports. The raw word is kept exactly as received.

A configuration connection rides on the unit's server, so it must not outlive the unit connection. vn_disconnect should close it after mng_vn_disconnect succeeds, which needs an internal CtuClientCloseForUnit that returns false when nothing was open. ctu_set_mac has the same effect on success, because the service then disconnects the unit. A finished firmware update ends with the unit rebooting and being reported lost. Whether the disconnect callback path should also drop the connection still needs a look. ctu_update_firmware blocks and prints a progress line per step. It returns 116 when the unit falls silent, 120 on a programming failure, or the service's status for a wrong model, unit type or checksum.

Tests should cover these paths. One case opens twice and gets 115. Another calls without ctu_connect and gets 112. A third calls ctu_disconnect with nothing open and gets 81, and another runs vn_disconnect and then checks that the configuration connection is gone. Password setting 2 should give 118. While I am in the library tests, the thread-count check in AliveThreadReconnectsAfterAServiceRestart should count from after startup, because a sanitizer runtime may add a thread of its own alongside the first ones. It should then expect one fewer thread while the service is down and two fewer after vn_lib_free.